When a frame is sent and confirmed on a queue, its transmit pool buffer should go back to the pool right away. Today that happens only for one resource calculation method. With the head write-back method, the confirm succeeds but the frame's buffer stays claimed. Each confirmed send then leaks a pool entry until the adapter is reset. Both methods should leave the pool fully free after a confirm.

In `_AdlXarnWaitForTransmitDone`, the head write-back path reads the written-back head and checks two things: that it equals `Tail` and that it is below `DescriptorCount`. It then calls `Release` with `Head` as the index. Once the device is done, though, the head stands on the next free slot, and that slot carries no buffer. The descriptor that actually holds the confirmed frame is `Last`, the last one written. So the release points at an empty slot, and the real buffer keeps its use count. The fix is to release `Last` when the head reaches `Tail`. The range check on `Head` then has no purpose, because `Head` is no longer used as an index, only compared with `Tail`. I still need to check that `Last` is set on every path into this loop. The other branch stays as it is.

The test covers resource methods 1 and 4 on a looped-back xvbe board. One of these is probably head write-back. After a 64-byte confirmed send on queue 0, it expects `BufferIndexes[0]` to be -1 and every `TransmitBufferPool` entry to have `UseCount` 0. While nearby, I also fix the blast-allocation debug print, which passes `Stride` where the message describes the queue count.